In these panel tests, the shared helpers that open a link or click a control can fail internally, yet each test carries on as though nothing went wrong. Later checks then run against a missing link or a dialog that never opened and produce noisy, misleading failures. When a helper fails, the test should stop right there and report why.

Today Connecter is called as a plain statement in the RessourceTelleQueDecrite test, and Connecter and Cliquer are in the InterrupteurTest suite. In the related fixtures, a helper such as Connecter uses ASSERT_TRUE inside a void function. That only returns from the helper, so the calling test goes on, pumps for messages that never arrive and piles up unrelated failures. The fixture's Connecter is being changed to return a nodiscard AssertionResult that names the model and the link error. That is why every call site has to check the result. I am wrapping Connecter calls in ASSERT_TRUE and Cliquer calls in ASSERT_NO_FATAL_FAILURE, which matches the pattern used in the other test files.

Returning an AssertionResult from Cliquer as well would also work, but wrapping it leaves its body alone and still halts on a fatal failure inside it. In RessourceTelleQueDecrite, the panel-ownership check after Connecter then only runs on a real link. In InterrupteurTest, a failed first click stops the test before the pump waits for c.Arret.